A UTF-16 SGF record saved without a byte-order mark is recognised only when most of the start of the file is ASCII. If a long comment in Chinese, Japanese or Korean comes early, the reader takes the file for 8-bit text, stops at the first zero byte and returns an empty record. Such files should load in full, with the comment intact.

Utf16FileToUtf8 guesses the byte order of a file with no mark by scanning up to 512 byte pairs. It counts zero bytes on each side and accepts big-endian when zeroHigh * 4 >= pairs and zeroLow * 64 < pairs, with the mirror test for little-endian. The idea is that record syntax is ASCII, so one side is often zero. A CJK comment breaks that: a character like U+68CB has no zero byte, and once it fills most of the window the zero count falls below a quarter. The function returns nullopt, the caller falls back to the given 8-bit code page, and the text ends at the first zero byte.

I don't want to lower the quarter threshold, because that lets ordinary 8-bit text slip through. A stronger clue is already in the bytes: a record opens with '(', and in UTF-16 that character carries a zero byte beside it. I find the first '(' in the window. If it sits at an even offset with a zero after it, that counts as little-endian evidence. If it sits at an odd offset with a zero before it, that counts as big-endian evidence. Either one replaces the quarter count but not the check that the other side is almost free of zeros, so a stray 0x28 byte alone still can't decide. For tests, I encode text as little-endian by hand and read it with code page 1252. The first test checks that a short record reads both nodes, the name and the move, and that CA comes back as UTF-8, which is probably already what the reader writes after converting. The second test uses a 700-character CJK comment and checks that both nodes and the whole comment survive.